The match's "in progress" and "game over" state are plain flags that anyone holding the match can set, and the game table inherits from the match, so table code can reach and change match state directly. The match should own this state and only answer queries about it. Replaying saved records must behave exactly as before.

Today TMatch keeps InProgress and GameOver as stored members. TGame is itself a TMatch, which is why the replay view can write static_cast<const TMatch&>(Game) and other code reads Game.Script and Game.Catalogue directly. I am making TGame hold its match and hand it out through an accessor. I am also turning InProgress and GameOver into queries, so they probably come from the match's own state and cannot be set from outside. Every caller that reads them as fields has to switch to calling them. In this file that means ReplayRecord. It checks match.InProgress in two places: to reject a record that keeps playing after a deal ended without a draw, and, when the ending is Finished, to reject a last drawn deal that Sudden Death would deal again while the move count is below TMatchRecord::MaxMoves.

Both conditions stay exactly as they are. Only the field read becomes a call, so the problem texts and the bound stay unchanged. The undo history and the table-event tests need the same kind of edit. They and the replay view also have to reach Script and Catalogue through the match instead of through the game. Tests should pin down both rejections in ReplayRecord: a record that plays on after a decided deal, and a finished record that ends on a redealt draw under MaxMoves. A record that reaches the bound on drawn deals should still count as finished.